`pbo add` and `pbo rm` fall short in a few places. They refuse an archive whose only fault is several entries of one name, so they cannot be used to clean that fault up. `add` cannot take `--product-block`, and its help does not say what happens when ARCHIVE does not exist yet. Neither `pack` nor `add` warns when an archive holds more entries than the codec library (kvr_ex.dll) unpacks. Several behaviours are undocumented: links, letter-case clashes on Windows versus Linux, and kept owner and group. Make these work and describe them, so users get archives that every extractor can open.

Today the option table limits `--product-block` to `pack`, and the `add` usage line does not list it. `VerifiedArchive::open` puts a duplicate-name problem into the same `problems` list as size faults and block failures. So any archive holding two entries of one name is reported as damaged, and `add` and `rm` stop with exit 1. The help texts for `add` and `rm` say only that a damaged archive is not edited. That is true, but it leaves users with no tool to fix the most repairable fault.

For duplicates I want open to take a `SameNames` choice instead of a blanket rule. With `Refuse`, the duplicate texts join `problems` as before. With `Allow`, they are collected separately and do not block the read. If something else fails anyway, I still append them before reporting, so the user sees every fault. I am not loosening verification in general: only same-name entries have an obvious repair. In `add`, a file of that name replaces them all with one entry. In `rm`, a NAME takes every entry of that name. Other damage still exits 1, and the `add` and `rm` help has to say exactly that.

For the product block, `add` can now create a missing archive the way `pack` would. So it needs the same source rule: FILE when given, else DIR/.pbo-product-block when it exists, else none. Rather than copying `pack`'s reading code, I move it into a shared `LoadProductBlock`. That function reports a file it cannot read, and a file that is not 46 bytes with the mark at offset 34. Allowing `--product-block` for "add" in `KnownOptions` and adding it to the usage line follows from this. I still need to check what `add` does with the flag when the archive already exists. Probably it is ignored, and if so the help should not suggest otherwise.

The entry limit gets a shared `WarnIfPastEntryLimit` that `pack` and `add` both call. It only warns, and only when the count is strictly above `core::kMaxUnpackedEntries`. The archive itself is valid and other readers may open it, so refusing would be wrong. The message names kvr_ex.dll and suggests splitting the archive. Both help texts mention 9999, so I should confirm that this matches the constant and that `rm`, which only shrinks archives, does not need the warning.

The rest is documentation of behaviour that the help must state truthfully. For `pack`, writing through a link writes the file the link reaches and leaves the link in place. For `add`, on Windows a file replaces an entry whose name differs only in letter case and gives it the file's name, while on Linux that case is warned about. Also for `add`, on Linux the archive's owner and group are kept where allowed. I need to check that the writing code really does each of these before the text claims it. The `rm` text still points to `add` for permission bits and links, so both must stay consistent.

Tests should cover the following:
- `add` to a missing archive produces the same bytes as `pack` of the same files, with and without `--product-block` and with the sidecar file present.
- `rm` still rejects `--product-block`.
- A bad product block file (wrong size or no mark) gives an error.
- For an archive with duplicate names, `add` of that name leaves exactly one entry, and `rm NAME` removes them all.
- An archive with duplicates plus a size fault still exits 1 and names both problems.
- The entry warning appears for 10000 entries and not for 9999.